The archive browser can already export a customer's orders as CSV, but there is no export that gives the basis for billing. For one customer it should produce a file with one line per order and a single total line, ready to pass on for invoicing.

In the one-customer test, the browser already exports the orders as CSV. The test checks that there are no messages, that one file is offered, and that it has one CRLF line per order plus two more. A billing export would go through the same path: it clears m_slOffers, triggers the export on pMain, and hands the written file over. I'll follow that pattern, so the new action probably sits next to the existing CSV export and reuses its file-offer mechanism and its error messages.

The test should pin down the shape of the output without being brittle about column contents. Counting lines that begin with "Auftrag;" right after a CRLF should give exactly s32Orders, and a line beginning with "Summe;" should appear exactly once. Requiring the CRLF before each match means those labels must start a row, and it implies some header line comes before them. I read the file as UTF-8 because labels may contain umlauts. The test keeps m_slMessages empty, so an export for a single customer must not raise a warning.